The 3-D scene effects (Boxes, Sphere2, Dangle, Tumble, Helix, BedSprings, Kryptonight, Gravity) get their shared scene helpers from a separate models header. These are the gradient sky, the rotate-by-three-angles helper, the bright colour ramp and quick depth lines. Meanwhile they already use the kit for projection, colours and vectors. Effects should depend on the kit alone, so there is one place to look and one header to include.

Today Boxes includes effects/models/model_scene.h. In step it calls models::settleGradient to ease the field towards a two-colour gradient, and models::turn to rotate each cube corner by ax, ay and az. It calls models::bright to pick each cube's colour. Around those calls it already uses kit::fromLevels, kit::project and kit::Vec3. So the file reaches into two namespaces for what is really one toolkit. The same split runs through Sphere2, Dangle, Tumble, Helix, BedSprings, Kryptonight and Gravity. Gravity includes both headers.

I am folding the helpers into the kit so each effect includes effects/kit/kit.h only and calls kit::settleGradient, kit::turn, kit::bright and kit::fastLine. The arguments stay identical. I could keep model_scene.h as a thin forwarding header, but that keeps two names for one thing. Every caller has to move at once, including any effect not listed here, so I still need to search for remaining models:: uses and includes. A clash is possible with existing kit names such as kit::rotateX, kit::rotateY and kit::modelLine, which Helix and Tumble already call. The moved functions must keep their overloads, for example settleGradient's optional fourth argument and fastLine's trailing bool. A test should check that each effect's rendered frames are unchanged for a fixed seed and frame count.